The mbox reader only treats a "From " line as a message separator when it carries a ctime-style date. Many real exports use "From -", "From user@host", a numeric id, or a partial or placeholder date instead, so such files probably come through as one big message or as stray bytes. Files that start with a UTF-8 byte order mark or blank lines before the first "From " line also fail to split. These mailboxes should split into their messages like dated ones do. Ordinary body text that begins with "From " must stay text, and very long header lines must stay in their message.

Today the reader decides where a message begins with `IsFromLine`, which requires a date after the sender, as the `FromLineNeedsADate` test pins down. That rule keeps body lines like "From me" from splitting a message. It also rejects the separators that many archive exporters write: "From -", "From user@host", "From 1844093467816342566@xxx", "From MAILER-DAEMON  Mon, 1 Jun 2099". A leading byte order mark or blank lines before the first separator probably make the reader see the start of the input as non-mbox.

Accepting any "From " line would be the obvious fix, but it would cut messages at unescaped body lines. So I want context to stand in for the date. A "From " line separates when it sits at the very start of the input, or directly after a blank line, and the line after it looks like a header field. "From me" that directly follows a text line stays text, even with "Subject: not split" after it. "From you" followed by "to all" also stays text, because "to all" is not a header. Dated From lines keep working, and so does the 1970 placeholder. `IsFromLine` stays for the dated case, probably because the import side still reads dates from it. The fuzzer's invariant must loosen to "the separator starts with "From "". A byte order mark and CR or LF blank lines ahead of the first separator are skipped and not counted as stray. Input with no separator, such as a lone .eml whose first header is "Subject : eml", still comes back as one message whose bytes start at that header.

There are edge cases. A separator can end in CRLF, and the stored `fromLine` must not keep the CR. The byte order mark has to be consumed only at offset zero. Looking ahead at the next line to check for a header is risky when that line is longer than the reader's line buffer. A 3 MiB Subject under an 8 MiB limit must not be split off or marked `cut`. It has to stay in the message that the "From -" above it opened.

The tests should loop over the odd separators and check for two messages each time. They should check each message's `fromLine` and exact bytes, including the blank line before the second separator belonging to it rather than to the first message's body. They should check the negative case where nothing splits, and the byte order mark plus blank lines case with stray reset to 0. They should also check the oversized header line case for two messages, exact bytes and no `cut`.